When a user picks a new marker colour in Setup, the charts on the observing lists that are already open keep the old colour. They pick it up only at the chart's next minute tick, so for up to a minute Setup looks as if it did nothing. The colour should show on every open list's chart as soon as it is chosen, while Setup is still open, so the user can see the effect before pressing OK or Cancel. The chosen colour should still be stored in the settings as it is today.

At present runSetupDialog connects the dialog's settingsChanged signal only to a lambda that copies the new SetupSettings into the caller's settings. The program state is therefore up to date the moment a colour is picked. But no open ObservingListWindow is told about it. Each chart reads the marker colour only when its minute timer refreshes it, which is why the change shows late. The cause is a missing notification, not missing data.

I want the notice to travel along the path Setup already uses. runSetupDialog gets an optional callback that it calls after it copies settings. StelvaneMain passes one that emits a new setupChanged signal. In createListWindow, each new list window is connected to that signal through its useMarkerColor slot. A signal on the main window suits this better than having the dialog walk the MDI area, because lists opened later are wired as they are created. The dialog also stays free of any knowledge of list windows. The callback stays optional and is checked before it is called, so other callers of runSetupDialog that pass nothing behave as before. Because the signal fires on every settingsChanged, and not only at OK, the charts update while the dialog is open. If the user then cancels, the charts probably keep the colour already in state. That matches the settings, which were already overwritten live. I still need to confirm that useMarkerColor exists and reads the colour from state, and that nothing else relies on the old runSetupDialog signature.

For the test, the fixture replaces showSetup with a no-op so that load() does not pop the dialog. So I keep the real showSetup in a realSetup member before replacing it. The test restores it just before triggering the mnuSetup action. The test opens two lists and checks that the first one's marker is not already the chosen colour. Then it uses ModalClicker to answer the SetupDialog. Inside the dialog it installs a colour picker that returns a fixed colour, clicks cmdColor, and records both charts' style().marker while the dialog is still open. Then it clicks CancelButton.

The assertions are that both recorded markers equal the chosen colour, and that colorFromSetting(state.Setup.ObjectColor) equals it. That proves the update happens at once, before the dialog closes and with no timer tick in between, and that it reaches every open list, not just the active one.